When a snapshot of a frame fails inside an isolated world that was just created for it, the code creates yet another world and runs the snapshot a second time. That retry only makes sense when an earlier world was reused and may have died with its old document. A genuine failure in a new world should be reported right away rather than costing a second round trip. Reading the same document twice, and reading a newly navigated document in the same window, must keep working.

Right now `snapshotFrame` asks `isolatedWorld` for a context with `fresh` false. It evaluates the snapshot script there, and on any `BrowserError` it requests a fresh world and evaluates again. `isolatedWorld` hands back the cached context only when the frame's loader id is known and equals the cached one. Otherwise it calls `Page.createIsolatedWorld`. So the first attempt may already have run in a newly made world, and the blanket retry then repeats a call that is likely to fail the same way. It also makes the second error look like the real one.

The catch block cannot tell which case happened, because the decision is made inside `isolatedWorld`. One option is to recompute the cache check in `snapshotFrame`, but that duplicates the loader comparison and could drift from it. I'd rather have `isolatedWorld` report its decision through an optional `bool *reused` out-parameter, set from the same condition it uses to return the cached context. Callers that don't care can leave it out, and the retry path still passes `true` for `fresh` without asking. In the catch block, if the world was not reused I rethrow the original error. If it was reused I keep the existing one-time retry in a new world.

A test should pin down the paths where a world is kept or replaced. It loads a page and reads `document()->links` twice, so the second read can reuse the kept world. Then it navigates the same window to a different page and checks that both the url and the links reflect the new document, not the old one.